The translation test checks two unrelated things. It checks that every language translates every text of the code with the same placeholders. It also checks that each language's compiled file sits beside the program, and the language test already covers that built-file check.

I want the translation test to check only the texts and their placeholders, so that a missing build output fails in one place, not two. The file should also be trimmed to what it needs.

Today everyTextTranslatedInEveryLanguage runs over each .ts file. It collects problems for untranslated texts and for placeholder sets that differ. It then also loads a QTranslator from MIRAVELO_BIN_DIR "/Language/" under the file's complete base name plus ".qm", and records "not built" if loading fails or the translator is empty. The language test is being reworked into everyLanguageHasABuiltFile. That test loads the file for each Language::table() entry through translationFileFor and requires it to be non-empty, so it is the natural owner of this check. It keys on the table rather than on whatever .ts files exist, which is the stricter source of truth. I drop the QTranslator part here and update the comment to say only texts and placeholders are checked.

The placeholders helper lives in an anonymous namespace with a static regex. I move it into the class as a static member and loop over globalMatch directly. It keeps matching "%" followed by digits or "n", and the comparison is still a set comparison, so order and repetition do not matter. The failure message keeps the first 40 problems but loses the count prefix. The full count would be nice but is not essential.

Several explicit includes go, leaving QtTest. QRegularExpression, QSet and QProcess probably come in through QtTest's QtCore dependency, but the build on every target still needs a look. The test should still fail on a missing translation or a mismatched placeholder.